When the registry settings file cannot be read, or a stored value has the wrong type, the error the user sees is fixed English. It cannot be translated like the rest of the interface. These registry errors should reach users in their own language.

Registry::readValue throws Error in two cases, and in both the message text is built with QStringLiteral. One case is a QSettings::FormatError on the settings file. The other is a value whose typeId is not QMetaType::QString. Since the text is a plain literal, lupdate never extracts it and no translation is ever applied. Elsewhere in the data layer, errors are being routed through a shared helper from data/translate.h that looks up the string under a context name. I'll include that header and wrap both messages in shown("Registry", ...), so that "Registry" is the translation context.

The placeholders matter. The %1 has to stay inside the translatable text, and .arg() must run after translation, so translators can move the file name or value name around. The arguments themselves, s.fileName() and valueName, stay untranslated. I should check that lupdate recognises shown(...) as a translation call, or the strings still won't be extracted. A test should pin down that, with no translator loaded, both messages are unchanged in English, arguments included.